Some start-up messages do not say which file or folder they are about. "エラーが発生しました。" when info.dat cannot be read, "書き込みができません" when the memo folder cannot be made, and the memo-folder-missing notice all give only a bare sentence. The user cannot tell which path to fix. Each of these messages should carry the path on a line of its own under its wording, in native separators. The start-up tests should be updated to expect that second line.

Today messageFor fills a message's pattern from its arguments and returns the result. AppError, CannotWrite and MemoFolderMissing are asked with no arguments, so the user sees only the fixed text. In SettingsHost::toPanel, the saved memo folder is overwritten by the default before the missing prompt is asked, so the path the user had chosen is already gone at that point. FormCreate calls reportAppError() with nothing when loadSettingsFile returns ReadFailed or WriteFailed. The cause is plain: these three message texts have no placeholder, and no path reaches them.

I don't want to add a %1 into each message's text. That would change the tables, and every other caller of these prompts would then have to supply an argument. Instead, messageFor can append the path after "\r\n" for those three ids, and only when arguments are given. That leaves the bare text unchanged for callers that pass nothing. Messages with real placeholders, such as PrintUnavailable, keep being filled as before. The path must be appended literally. If it went through the fill, a folder with "%1" in its name would be mangled, so the messages test uses "/a/%1/" to pin that down.

The callers need changes too. In toPanel I keep the original folder in native form before overwriting it, and I pass the default folder when makeFolders fails. reportAppError takes an optional file and sends nothing when the file is empty, so other callers are unaffected. FormCreate passes settingsFile_.

The main-window tests should cover three cases. When the saved folder path has become a file, the missing prompt ends with "\r\n" plus the native path. When info.dat is made into a directory, start fails with exactly "エラーが発生しました。\r\n" plus the path. When the default pirupomemo folder cannot be made, the CannotWrite text carries its path with the trailing slash.